The exFAT boot-sector lookup still reads by drive name through the old 32-bit sector reader, while the rest of the engine is moving to one volume reader that handles large volumes. It should read through that same reader so every boot and record read agrees.

Today ReadExfatBootSector takes a drive name. It reads the main region and then the backup region (sectors 12-23) through disk::ReadVolumeSectors, which addresses sectors as 32-bit values. The NTFS paths, ReadClusters, ReadRecord and BuildMftRuns, are dropping their 1<<32 cap and reading through a disk::VolumeReader obtained from Volume(). If this function kept the drive-name form, exFAT detection would be the odd one out. So I'm making it take a const disk::VolumeReader& and call volume.Read. AcceptedVolumeKind has to take the reader too and pass it through. Passing the reader in, rather than building one inside from a name, lets callers share one object and probably lets a test supply a fake.

The little-endian header has moved to common/, so this header's include changes. Anything else that still includes the disk/ path needs a look. The header also needs disk/volume_reader.h for the new parameter type. A test should fix the fallback order: a sound main region wins, a main region that fails its checksum gives way to a sound backup, and nullopt comes back when neither region reads or passes its checksum.